The frame loop holds a plain pointer to the registered worker's run state. Before its wait, it reads through that pointer to look for the worker's hand-over. That read can happen while another thread is freeing the state. One case is the loading screen's worker deleting a player, together with its scenario, while the loop's thread waits. After a registration is withdrawn, the loop must never read that state again, and any look already in progress must finish before the state can be freed.

Today the registration is an atomic pointer, RegisteredWorker. The destructor clears it with a compare-exchange. WaitForNextStep loads the pointer through FrameLoopWorker() and passes it to LookForWake, and the look itself can take a while. Nothing stops the worker from withdrawing after the load, ending its thread and freeing the state mid-look. The atomic only orders the pointer swap; it does not cover the lifetime of what the pointer points to. I am replacing the atomic with a mutex. The look runs under that guard, and registering and withdrawing take it too. A withdrawal therefore waits for a look in progress to end, and no look can start afterwards. The lock is held only by the look, by the short registration updates and by the comparison, so the loop is not slowed much. Handing the pointer out as a getter would invite the same race again. So the getter becomes IsRegisteredWorker, which only compares and never reads. The class is renamed to TWorkerRegistration, and FrameLoopRunState becomes LoopThreadRunState to keep it apart from the worker's.

The player tests still check the pointer while a turn runs and afterwards, so they move to IsRegisteredWorker. There is a related edge case: a clock restart could leave StepPace at AwaitingWork and then look for a worker already gone with its game. So the restart resets the pace to Watched. New frame-loop tests pin both points down. One frees the worker's state just after it withdraws, during a pumped step awaiting work. The other checks that a restart's wait looks for nothing.